When libxml2 stops a report because it hits one of its size limits ("Huge input lookup", "AttValue length too long", "Excessive depth in document"), the user gets a vague error. It reads like broken markup or lack of memory. The error should say, in Russian, that the file exceeds the parser's limits and name those limits. The limits differ depending on whether the read lifts them.

Today the header declares only ParserErrorText, which maps a libxml2 error code to a Russian sentence. It falls back to "нарушена разметка XML" for rarer codes. A size limit therefore reaches the user as a markup fault. The code alone does not separate these cases well, so I will classify by the message text. I add IsParserLimit, which lowercases the message and looks for "huge", "too long", "too big", "too deep" and "excessive depth". CollectError sets parserLimit from it. I also add ParserLimitText(bool lifted). With XML_PARSE_HUGE it reports nesting deeper than 2048 levels or text over 1 ГБ. Under the defaults it reports 10 МБ pieces or 256 levels, and explains which reports are read without those limits.

The reader state now records limitsLifted, and the caller needs to pass that flag through. Matching on words is fragile. "too long" might also appear in messages that have nothing to do with limits, so that probably needs a look against libxml2's wording. Tests should pin that each quoted libxml2 message is recognised regardless of case. They should also pin that an ordinary markup error is not recognised, and that both limit texts match exactly.